Expired plot reservations have no place to be seen. The clerk can view reservations whose reminder falls due today, but cannot list all of those whose date has already passed and settle them from that list. A menu entry for this is wanted, so that lapsed reservations get followed up.

Right now registerTaskWindows registers each task window against its menu key, such as ChangeHistoryWindow under "M_czjl". Nothing is registered for a list of overdue reservations. The supporting pieces are coming in their own files: DueReminders::overdue selects reminders dated before tomorrow, so one stored with a time of day today also counts. There is a shared showReservations helper for the grid. PurchaseWindow can settle a named reservation, and checkReservation makes sure that reservation still exists for the plot. The new window needs a key in the menu/host map, and "ydgqjl" is the name the menu action is expected to use.

Registering it here follows the existing pattern. It needs no constructor arguments beyond the defaults, unlike PrintArchiveWindow, which takes the printer probe. I still have to confirm that the menu definition really carries the "ydgqjl" key. The tests should cover two things. First, overdue's bound includes today's timed reminders. Second, settling against a reservation id that is stale or belongs to another plot is refused.